Several TBaseView actions write the frames and rolls tables directly from the view code. Deleting a roll or a frame does this, and so do setting dates across frames and linking pictures in a batch. Each of these carries its own editing, transaction and recovery logic, and none of it can be tested without the window. Deleting a roll and deleting a frame should keep exactly their present behaviour. Either every row goes or nothing changes, and after a refusal the table shows the file again. That logic should live in the database layer, so that it can be exercised and pinned down on its own.

Right now DeleteRoll cancels any pending edits on frames and rolls. It then calls a local helper, deleteInOneTransaction, which begins a transaction on the connection and removes the frame rows from last to first before removing the roll, then commits. On any exception it rolls back, refreshes the table passed in and rethrows. DeleteFrame does the same with a single frames.remove(). The helper exists because the datasets lose rows as each delete runs, so a rollback alone would leave the view out of step with the file. The view only needs the outcome: an ERKError on failure, which it already turns into "nothing was changed" messages.

I'll move this into the db layer next to the other frame-editing routines. The date and picture loops are being lifted out the same way. DeleteRollWithFrames and DeleteCurrentFrame will take the Database, because they need both the connection and the tables. The view keeps its QuietScope guards and error reporting and calls one function. I considered leaving the helper in the view and only moving the loops, but that would keep the transaction and resync rules hidden in UI code, where they can't be tested. Once the helper and its std::function signature go, this file no longer needs <functional>.

The moved code must keep the order of operations. It cancels pending edits first, frames before rolls. It deletes frames in descending row order, so the indices stay valid, and removes the roll last. On failure it rolls back and refreshes the rolls table for a roll delete and the frames table for a frame delete, then rethrows the original exception unchanged. A test should check these cases. When a frame delete is refused partway, no rows are gone after rollback and the table reads the file's contents again. A successful roll delete leaves no frames for that roll. A roll with no frames still deletes cleanly.